When one device leaves its Modbus configuration hanging, other devices must not be slowed down. Other devices' hellos, acknowledgements and tag records should keep flowing right away. A device that reconnects many times in a row with the same MAC, on both its Modbus and its tag side, should never show up as more than one listed entry. There should also be no data race on the table entries' flags while this happens.

Today the tag connection reads its device MAC straight out of m_Snapshot.Header.byMAC. Registration happens in two passes. Supersede walks every entry under that entry's TagMutex and ends any older live tag connection with the same MAC. Attach then walks the entries again, locking ModbusMutex and then TagMutex, to find a live Modbus connection carrying the MAC. ModbusSideAlive takes both per-entry mutexes in the same way. If another thread holds an entry's Modbus mutex for the whole of a slow configuration read, any device that walks the table stalls behind it. Because the two passes are separate, two same-MAC reconnects can also interleave and leave two listed entries.

I am moving these checks under the single table lock, m_TableMutex. Superseding and filing become one step, and ModbusSideAlive becomes a quick read under that lock. The MAC the table compares against can't be the snapshot header, because the snapshot is written elsewhere without the table lock. So I am keeping a separate m_byDeviceMAC, written under the table lock and, once the connection is registered, also under the tag mutex, and DeviceMAC returns it. The Modbus configuration needs to recognise a replaced connection even when the new one lands at a reused address. For that I am giving each connection a const m_qwSerial drawn from a static atomic counter, starting at 1.

Tests should check two things. First, device B gets its acknowledgement in under 1000 ms and its records arrive while device A is silent on the 0x8421 read. Second, a same-MAC reconnect storm never lists more than one entry, with ThreadSanitizer clean.